The automatic scheduler's tests only check the choice it makes for the default, exact tier. The choice now depends on the tier: in the fast tier, and with more threads, recomputing can cost less than storing, so more gets fused. Register tiles for the matrix product can also be reached. None of this is exercised. For every tier, the tests should confirm that the automatic choice computes the same values as the program as written. They should also confirm it fuses what it must, never stores an intermediate of higher rank than the inputs and outputs, and that the fast-tier softmax stores nothing.

Today the test builds one set of options, with the size filled in, the schedule set to automatic and every other field left zero. It asks `q_autoschedule(written, Cpu, nullptr)` for the chosen component, so the text it checks is always the default tier's choice. It then compiles once with those options and compares the values against `q_compile`. The fused-operand check and the `QUARN_AUTO_PRINT` output sit inline in the loop. Nothing looks at which intermediates the compiled program actually stores, and the fast tier is never exercised. The cost model now weighs recomputing against storing differently per tier, so the choice for the fast tier on one or two threads can differ from the exact tier's. A wrong choice there would go unnoticed.

I'll make the options helper take a level and a thread count. I'll also add a small table of tiers: exact, fast on one thread, and fast on two threads. The same `QOptions` then drive both `q_autoschedule` and `q_compile_with`, and a chosen schedule is checked under the tier it was chosen for. I could have kept a single fast case, but one versus two threads is a distinct input to the cost model, so both are worth running. The loop over tiers sits inside the loop over cases. `plain` is compiled once per case, and each tier's program is freed inside its iteration. The chosen component is needed only for its text, so I free it right after `source`.

Comparing values is not enough, because a program that stores the full n^3 product of a matrix product still computes the right numbers. So I'll add a storage check. The allowed rank is the largest rank among the inputs of the first shape set and among the outputs from `q_output_ranks`. Every layout in `program->memory.layouts` must have no more dimensions than that. For cases where the fast tier should do better, an optional per-case bound caps this further. Softmax gets 0, meaning the exponentials are recomputed and neither a row nor a matrix is stored. The bound only applies when the tier's level is `Q_LEVEL_FAST`, and cases without it keep the general rule. I pull the fused check and the printing into helpers so the loop stays readable. Printing also wants the search time, which only the internal `autoschedule` reports. I'll call that helper with `fast` and with threads clamped to at least 1, because the exact tier's options carry 0 threads.

There are some edge cases. Shapes with zero extents still have a rank, so the bound is the same. I take input ranks from `shapes[0]` only, which is fine because every shape set of a case has the same ranks. The storage check depends on layouts being exposed on the program, and I'll need to confirm that `memory.layouts` holds only intermediates.

Register tiles need their own test, because they are an internal search option rather than a public tier setting. I'll call `autoschedule` directly with `fast` and `register_tiles` set. I'll pin the exact chosen text for the matrix product, split 4 by 16 with the product computed inside the box. Then I'll compile it as written in the fast tier and compare it against the plain program on extents that are not multiples of the tile (5×7 by 7×18), on exact multiples (8×3 by 3×32), and on an empty one.

Elsewhere, the differential runner and the command line probably need to pass the tier to the search too. The differential runner's `search_options` now reads it from the checker's options, and the CLI's `scheduled_or_report` now takes it. Otherwise what they check would not be what the tier compiles.